The regression fit's scratch buffer is described twice: once in the size function callers use to allocate it, and again in the routine that splits the buffer into blocks. Both are hand-written sums of rounded byte counts. Nothing ties them together, so a block added or resized in one place can quietly leave the buffer too small. The size arithmetic also has no way to report a layout too large for 64 bits. I want one description of the layout that both sizing and splitting follow. Negative or zero point counts should be treated as empty, and an impossible size should come back as UINT64_MAX.

Today `regresSize` adds up five `round128(8 * un)` terms, two `round128(64 * un)`, the `4 * un` and `16 * un` blocks, constants of 256, 256 and 128, and the least-squares scratch from `qx::target::lsScratch32f`. Separately, `carve` takes an `int32_t n` and walks a byte pointer with a local `take` lambda, repeating those same rounded amounts block by block: f1, f2, n1, n2, A, b, T1, T2, resid, weights, sorted, atw, atwa, atwb, and finally ls at `take(0)`. The two agree today only because someone kept them in sync by hand. The carve also casts `n` straight to unsigned with no clamp, and neither function notices overflow.

The fix is to make `carve` the single description of the layout and have it do the sizing as well. It will accept `int64_t n` and clamp `n < 1` to zero, the same way `regresSize` already does. It will run a shared `ScratchCarver` that works on a null buffer for sizing and reports its byte total through an optional out-parameter. `regresSize` then becomes a call to `carve(nullptr, n, &bytes)`. The least-squares, edge-model and Reed-Solomon code are moving to the same helper in the same way, so this file follows that pattern. The edge and homography code return a `total` field in their block struct, while the Reed-Solomon decoder uses an out-parameter. I'm using the out-parameter here so `RegresBlocks` doesn't grow a field that only sizing needs.

I'm not keeping both functions and adding a cross-check, because the duplication is the problem itself. Each block will be requested by element type and count rather than raw bytes. T1 and T2 become nine floats, atwa becomes 64 and atwb becomes 8. Assuming the carver rounds every block up to 128 bytes, as `round128` did, this gives the same offsets and total as before. I need to confirm that rounding in the helper before relying on it.

On edge cases, the least-squares scratch term can itself come back as UINT64_MAX. It goes in through `takeBytes`, and the helper probably flags that as overflow, which I report as UINT64_MAX rather than a wrapped total. The clamp in `carve` also means a non-positive count from a caller now carves empty blocks instead of wrapping to a huge unsigned value. Callers that pass `int32_t` widen implicitly, but their call sites still need a look. The comment should say that counts below 2^31 stay within 64 bits.

Tests should check that `regresSize` matches the old hand-written formula for 0, 1, small and large n. They should check that zero and negative n give the same size. Each carved pointer should be 128-byte aligned, the blocks should be disjoint, and ls should end exactly at the reported total. Finally, a fit run on a buffer of exactly `regresSize(n)` bytes should still produce the same result.